Today every spin-margin class in the delay timer shares a single lower bound. That floor is right for short pauses but too low for long ones. A 10 ms calibration sleep says little about how late a 100 ms pause may wake, so long pauses can undershoot their deadlines. Each length class should have its own floor, settable like the other per-class fields. The middle class should also be measured at a higher percentile. Tests should check each class against its own floor.

Right now MeasureSpinMargin takes a sleep length, a sleep count and a percentile. It sleeps that many times and sorts how late each wakeup was. It takes the given percentile of those, multiplies it by kMarginFactor, and clamps the result between the shared kMinMarginNs and kMaxMarginNs. That shared floor of 20 µs is fine for the sub-0.3 ms class. For the 3 ms-and-up class it is far too low: a quiet machine can measure tiny lateness on 10 ms sleeps and still wake much later on longer pauses. For those pauses, 300 µs of spinning is only 3 % of a 10 ms pause, so a larger floor costs little.

I'm putting the floor inside SpinMargin as minNs rather than adding another parameter. MeasureSpinMargin will take the whole entry and read sleepNs, percentile and minNs from it, and only the upper clamp stays a constant. The defaults become 20 µs, 40 µs and 300 µs, each starting marginNs at its floor. The middle class moves from the 50th to the 90th percentile, and the header comment must say so. kMinMarginNs goes away, so its uses need updating. The clock-paced calibration test now expects each class to land on its own minNs, because the virtual clock wakes on time. Tests that set SpinMargins literals need the extra field, with a small floor like 1 so the chosen margins still show through.